The preset path checks only work on POSIX systems. They call realpath and lstat directly, assume '/' as the separator, and treat a path as full only when it starts with '/'. On Windows this code neither builds nor behaves correctly. Preset names that Windows cannot hold, such as device names like CON, NUL or COM1, names with a colon, or names ending in a dot or space, pass through today unchallenged. Preset handling should behave the same on every platform. It should refuse those names everywhere and refuse child paths too long for the system, so presets stay portable and stored paths stay meaningful.

Right now this file mixes two jobs: deciding what counts as inside the presets folder, and talking to the operating system. resolveExistingPrefix resolves the nearest existing ancestor into a fixed PATH_MAX buffer with realpath. entryExists uses lstat, and InsideFolder::realPathOf uses lstat and S_ISLNK to spot links. Every join and trim is done against a literal "/", and isBelowAsWritten and childFile decide that a path is full by checking for a leading '/'. All of that is POSIX-only. The file-system calls belong in the platform layer, so the logic here can be written once.

I plan to route everything through the system file helpers that the state code is also moving to. Those are realPath, which returns an empty string on failure; lookAt, which returns an entry description with exists and isLink; isFullPath; separator; and a path-length check. I prefer that over scattering #ifdef _WIN32 blocks through each function. The rules stay readable this way: walk name by name, stop at a missing name, and resolve fully only when a link is on the way. The writer, the leftover cleanup and the favorites staleness walk need the same conversion in the same step, because they currently use lstat, open, flock, readdir and errno in the same style. Leaving any of them behind keeps the build POSIX-only.

Separators need care, because two forms of path meet in this file. Full paths from juce::File use the platform separator. The relative form produced by normalisedRelativePath is the stored, portable form and stays tokenised on '/'. So realPathOf splits getRelativePathFrom on the platform separator, while normalisedRelativePath keeps splitting on '/'. childFile then has to translate the normalised '/' into the platform separator before building the full path. isLexicallyInside and resolveExistingPrefix trim and append the platform separator so prefixes line up with real paths.

Names Windows treats specially get refused in normalisedRelativePath on every platform, not only on Windows. Otherwise a preset saved on Linux as "con.xml" or "a:b" could not be carried over. The rule covers any colon, a trailing dot or space, and a device stem. The stem is the text before the first dot with trailing spaces dropped, compared case-insensitively against CON, PRN, AUX and NUL. It also matches COM or LPT followed by exactly one digit from 1 to 9. The "." segment has to be exempt before that check, since it ends with a dot and would otherwise be rejected. ".." is still refused as before. COM0 and COM10 stay allowed under this rule. A leading space is not trimmed, so " CON" has the stem " CON" and passes. I accept that.

childFile also gains a length limit. When the joined path exceeds what the system accepts, it returns an empty juce::File, the same way it already does for an empty normalised name or a non-full folder path. Callers probably already treat an empty file as a refusal, but that still needs a look. The comment about the framework reading '~' only at the start still holds, because the path handed over stays full.

Tests should pin down several things. Each reserved form must be rejected in any case mix, including "con.txt", "nul .x", "LPT9", "a:b", "name." and "name ". Near misses like "COM0", "COM10" and "console" must be accepted. "./a" must still normalise to "a". childFile must return empty for an over-long name and must use the platform separator in what it builds. isBelowAsWritten must stay false for relative paths. realPathOf must still resolve through a link and append a missing tail as written.